Building a `ConversionOptions` or a test `Case` with designated initializers that leave out `sheets` or `reports` draws missing-initializer warnings. Those should go. The separate check that rejects negative header or skip rows should also go, so range checks on option values sit in one place.

Today `sheets` in `ConversionOptions` and `reports` in the test `Case` have no default member initializer. Aggregate initialization that omits them trips missing-field-initializer warnings, even though an empty vector is the intended default ("empty: every worksheet"). Giving both an explicit `{}` keeps the meaning and silences the warning. I prefer that to listing the fields at every construction site. `conversionOptionsProblem` only reports a negative `headerRow` or `skipRows`. I drop it from the header and its definition, and every caller still needs a look to confirm those values are checked wherever options are read.

`headerTexts` already returns empty texts for `headerRow < 1`, so a negative header row stays harmless there. I also drop its `sheet.lastRow()` bound. That relies on `appendText` leaving text empty for rows past the end, which I have to verify. A negative `skipRows` needs the same check. Tests should pin down that a header row beyond the last row yields all-empty texts, and that options built without `sheets` convert every worksheet.